When a save is interrupted, for example by a crash, files named after the data file plus "." and a number stay beside it and pile up indefinitely. At startup the application should remove them and log each removal. It must only do this when it holds the single-instance lock, because while another instance is running such a file may be that instance's save in progress.

Save probably writes to a temporary named after the data file plus "." and a number, then renames it over the data file. A crash in between leaves that temporary behind, and nothing at startup removes it. I plan to add a static RemoveStaleTemporaries(path) next to MoveAside. It removes only regular files belonging to this user whose names are path + "." + a number, and it returns the names it removed so that startup can log "Removed <name>, left by an interrupted save." for each one. The call has to go after the single-instance lock is taken and before loading. A startup sweep that runs before the lock would be simpler, but it could delete a running instance's save in progress. Startup code will also need to change to make this call, and I still need to check exactly where the lock is acquired.

The test creates DataFile() + ".3", starts an instance, and checks that the file is gone and that the message, with the file's encoded name, is in the output. While that instance runs, it creates ".5" and starts a second instance. The second one must exit with code 0 and leave ".5" in place. Only then does the test stop the first. The earlier test also gains a SIGTERM stop so that its first instance does not outlive it.